The snapped read-out and key-point marks on the canvas need to turn a box's text into a number exactly as the range and parameter boxes are read. That reading handles full-width digits and returns 0 on failure, but it is private and tied to a plot context. Other code needs it directly.

Today `BoxValue` sits in the anonymous namespace and takes a `const std::string&`. `RangeValue` and `ParameterValue` use it to narrow the text with `vbrt::NarrowText`, parse it with `vbrt::Val`, and turn a `vbrt::RuntimeError` into a fallback. The header says that fallback is 0. The new canvas features (rings at key points, the snapped `( x, y )` read-out) will probably need to read text that does not come through a `PlotContext`. Writing a second parser would risk drifting from this one, for example '－４．５' reading differently. So I am moving the helper out of the anonymous namespace, giving it a public name and declaring it in the header next to `RangeValue`.

I am taking `std::string_view` so callers holding any text can pass it without copying. I still need to check that `vbrt::NarrowText` accepts a view or converts from one. The strings returned by `rangeText` and `parameterText` are temporaries that live through the call, so a view of them is fine. A test should pin down that the exposed function and `RangeValue` agree on full-width input, on empty text (0) and on an out-of-range number (0).